Fretstrummer's command line only recognises --keypad and --no-keypad. Every other argument is silently ignored, so a typo starts the program anyway. There is also no --help or --version. Unknown options should be reported with a usage text and a failing exit status. Asking for help or the version should print it and exit before any window opens.

Right now keypadTakeOptions walks argv, sets the keypad choice when it sees --keypad or --no-keypad, and skips anything else. Parsing lives inside the keypad module, and the function cannot say "stop here". I want one command-line routine built around a table of options, so the usage text is generated from that table and cannot drift from what is parsed. The routine returns an exit code when the program should end: 0 for help or version, 2 for an unknown option. It returns -1 to mean "carry on". The keypad module then only takes a boolean through keypadChoose. Both main entry points need to exit early on a non-negative code, and on Windows stdout also has to reach the parent console.

This SDL touch test currently calls keypadTakeOptions with "--keypad". Its setup should go through the new routine instead. It should assert the result is -1, so that a parse that wrongly stops would fail here instead of quietly leaving the keypad option unset. The end-to-end test should pin down three things. Help output must begin with the usage line, and every option it lists must appear in the manual page. Version output must be printed. An unknown option must give status 2, the error line followed by the usage on stderr, nothing on stdout, and no window.